The comment on the leading table states the wrong condition. It says each row of the table must be one row of the list, but the page-by-keys path is correct only when each list row is one row of that table. Callers may give a leading table where pages then differ from the full query. The documented contract should state the real condition and what paging guarantees.

The comment on SetLeadingTable currently says a sorted page is read by sorting the table's keys alone and joining only the page's rows. It allows a leading table only where each row of the table, under the list's conditions, is one row of the list. That is the wrong direction. Keyed paging is sound when every row of the list maps to exactly one row of the leading table, which means every join yields at most one row of another table. If a join could yield several rows, or if the list's conditions drop rows, sorting the bare table keys would give other rows than the full query does. So I am restating it as sorting the keys of the list's rows, not of the table, and naming the join condition.

The comment on pageByKeys should also promise that its query has exactly the rows of the full query at those places. A test should compare each keyed page with the same window of the full ordered query, including lists whose joins or conditions drop rows. The implementation of pageByKeys probably needs a look to confirm it builds its keys from the list's rows, and callers of SetLeadingTable should be checked against the corrected condition.